On a customer's attachment tab, clicking 编辑 (Edit) on a selected attachment should open the attachment dialog, and that dialog should know which customer owns the attachment and which attachment it is. Nothing checks this today, so an edit could silently open detached from its owner.

Today the test only double-clicks the first row of lvwAttachment and checks that the file opens. It does not cover the edit toolbar button, tbnEditAttachment. I want the test to select row 0, click that button, and in the dialog check that the properties Related and RelatedId are both 1 and AttachmentId is 50. It then cancels with bbnCancel, so the double-click check after it still runs against the same state. The button's click handler only runs when the button is enabled, so selecting the row first matters.

In SubListPage, addButton finds the toolbar layout by a chain of casts: the parent widget's layout, then item 0, then that item's layout. That breaks quietly if the page layout changes. I'll keep the bar as a member, m_bar, set it in the constructor, and insert each button before the trailing stretch. The header needs a forward declaration of QHBoxLayout for this.